Growable buffers (the byte buffer and the 16-bit character buffer) grow only by the whole chunks a request needs. The document's text store receives short appends for the whole time a file is read, so every chunk of growth copies the entire block again, and loading a large file costs quadratic time. Large blocks should grow in proportionally bigger steps. Small blocks should keep their tight chunk-by-chunk growth. Capacity should still be a whole number of chunks, new space should still be zero-filled, and a large single request should still be honoured.

Right now `UT_BufferBase<T>::_grow` passes `m_iSize + extra` to `_reserve`, which rounds up to whole chunks. An append that overflows the block by one unit therefore gets one more chunk and nothing more. For a store that keeps growing by small runs, each chunk costs a full copy of everything before it. That is the quadratic load time.

I plan to keep the exact path for small blocks and switch to geometric growth once the block holds at least 64 KiB. The test is on bytes, `m_iSpace * sizeof(T)`, not on units, so the byte and UCS-2 buffers switch at the same memory size. Above the threshold the target is one and a half times the current capacity. `_reserve` still rounds that target to whole chunks, so the chunk invariant in the header stays true. If the request itself is larger than the step, I reserve exactly what is needed, because overshooting a big single append by another half is wasteful. If reserving the step fails, whether from memory or from going past the 32-bit range, I fall back to reserving only what is needed, since that may still fit. Doubling would be simpler, but half is gentler on memory for a store that is rarely freed. Truncation still refits down to the length, and zero-filling is still done by `_reserve`.

The header comment needs a sentence describing the new growth rule. The test should cover the byte buffer crossing 64 KiB, where one byte past 65536 should give 98304. It should check that a 200 KiB append is met exactly at 265 KiB and that the next overflow rounds 397.5 KiB up to 398 KiB. It should confirm that the tail is zero-filled and that `truncate(1)` shrinks back to one chunk. For the character buffer, it should check that 60 KiB still grows a chunk at a time and that the step applies once the block reaches 100 KiB.